Several commands still have to be written by hand because the command table cannot express them. These include the many update commands that share one set of steps, commands taking an unsigned 64-bit value, a 16-bit value or a server log package, one-hour requests whose failure should be logged, and failures that need their own log wording. Each handwritten copy risks drifting from the table rows in refusal codes, logging and parameter handling. I want these commands to be describable as ordinary table rows, so they behave like the rest and the tools driven by the table cover them.

The row vocabulary now has METHOD, HOUR and LOGGED, which builds a cam::frame::Method flagged to log "<method> returned error %i". The argument kinds cover nodes, strings, records, fields and 32/64-bit arrays. The parameter kinds cover int, long, bool, string and arrays. Nothing combines the one-hour flag with logging, and a row cannot give its own log wording. There is also no way to declare or send a uint64_t, an int16_t or a CamServerLogPkg passed by value. Commands needing any of these stay outside the table.

The update commands are the largest group. Each takes a context, a value field list, an attribute field list and a CAMStr_X record. Each refuses a null record or null list with 13, sends the record's listed members as the table of X and the column list "<X>LstAttribute", then calls the method. Writing each as a full CAM_CMD row would repeat the same ARGS, REFUSE and SEND on every line. So I am adding CAM_UPDATE(Name, "method", X), which expands to exactly that CAM_CMD with R_CODE. A member that differs in any step should not bend the shorthand. It gets its own CAM_CMD row built from the same pieces, and the comment says so. I prefer this to a shorthand with optional knobs, because the exceptions stay visible as ordinary rows.

For the rest I am adding LOGGED_AS(m, format) and HOUR_LOGGED(m) beside LOGGED. LOGGED_AS is for a format that takes only the code. I am also adding the argument kinds U64, I16 and LOGPKG and the parameter kind P_U64. The int16_t goes out as an int with its sign kept, so it needs no new parameter kind. These depend on cam::frame::Method taking a fourth format member and the hour flag together with logging, and on a cam::frame::U64 parameter type that encodes the value. Both need checking or adding in the frame code. The new cam_frame_sml_key_failure, which turns a server answer of 368 into 55, is for the commands that name a stored object by key. How a row reaches it still needs a look.

Tests should check three things. An update row refuses each null pointer with 13. A converted command sends the same table and column list as its handwritten form did. A U64 value above the signed range survives, and a negative int16 keeps its sign. The smoke pass and the fuzz target should reach the new rows.